Exporting the chart as an image is unreliable when more than one export is in flight. Starting a second export before the first is done can lose or misreport the first one. If the grab fails or never arrives, the caller is never told. Every export call should end in exactly one completion report that carries the path the caller gave. This should hold when exports overlap, when the grab fails, and when it times out. Callers should also be able to pass a file URL instead of a plain path. Exports still pending when the chart is destroyed should simply be dropped.

Today ChartArea keeps a single `m_grab` shared pointer and an `onGrabReady(path)` handler. A second `exportImage` call overwrites `m_grab` while the first grab is still pending, so what happens to the first request depends on timing. If the grab cannot start or `ready` never fires, nothing emits `exportFinished` at all. Anyone waiting on that signal, QML or a test, hangs.

I will track each export separately. A hash keyed by an increasing id holds, per export, the path as given, the file actually written (so a file URL can be turned into a local file), and its grab result. `onGrabReady` takes the id. A single `finishExport` removes the entry and emits once, so the ready path, the failure path and a timeout cannot report twice. A configurable timeout, defaulting to 10000 ms, covers grabs that never arrive. Because a timeout can fire while Qt still holds the grab result, `finishExport` needs to know whether the grab is done. Probably I must keep that result alive, or at least not react to it later, until Qt is finished with it. Any callbacks should use the chart as their context object, so exports pending at destruction are dropped without a signal. A pending-count accessor lets tests check that nothing leaks.

Separately, the base class now has the renderer draw from its own frames, so the `renderPlotters` override has to go. A test should start overlapping exports and check that each ends exactly once with its own path. It should also cover a very short timeout and check that the pending count returns to zero.